The disk reserve that keeps room for the game's own files (saves, settings, scores) can be overrun. When a file is rewritten, the new file sits on disk beside the old one until it replaces it, but the reserve only looks at what the ledger charges. A rewrite no bigger than the old file is charged nothing and passes on a nearly full disk. Also, any script within its share of the reserve may write its own files into it. The reserve should measure what a write actually adds to the disk. Only the game's own whole-file writes made for a script, such as saves, should use the share.

Today Refusal works out the ledger cost from was to now and returns at once when it is zero. Otherwise it runs the own-bound, total and reserve checks, all on that cost. ReserveRefusal lets the write through in three cases: the cost fits in the script's even share of diskReserveBytes (LeftOf of the share against GetTaken), the free room cannot be read, or the free room is at least cost plus the reserve. The charge and the disk growth are treated as the same number, and that is wrong for a rewrite. In MayReplace the new file is written whole next to the old one. Its charge is only the difference from the old file's room, often zero, yet the disk must hold the whole new file for a while.

I will pass the reserve a separate measure of disk growth: the bytes the write adds, and whether it is a game function's whole-file write for a script. Refusal will no longer return early on zero cost. The own bound is still checked only when cost is nonzero, and the total only when it is positive. The reserve is then checked on growth: zero or negative growth passes without reading the disk. The share exemption applies only when gameFile is set and the cost fits the share. Otherwise the free room must cover growth plus the reserve. I keep the growth apart from the charge rather than inflating the charge, because inflating it would also hit the per-script and total bounds, and those should keep counting ledger room only.

The callers have to supply the growth. MayReplace passes the whole rounded room of the new size with gameFile set. The Lua side passes one block when opening a new file, and for a write the room after it minus the room at the current end. That covers a rewrite handle's new file too. It passes zero for a seek, and I should check that this is right for seeking past the end. All of these pass gameFile false, so a script's own files never use the share.

The reserve test needs to change to match. The mod still fills the disk, and main's save through SaveGame still passes within its share. But main's own write of Data/main.txt is now refused and the file must not exist. The free room should come out as the megabyte less the save's room. A test that rewrites a file to the same size on a nearly full disk and expects a refusal would pin down the replace case.